The realtime handler keeps its own SQL in the file: the active-visitor count over detail_access and the last-minute request total over metric_minute. The export, trend and period handlers do the same with their own statements. Spreading SQL through the handlers makes the schema hard to change and review, and makes it hard to see what each endpoint actually runs. I want the realtime handler to stop owning SQL text. It should draw these two figures from the shared query layer, and its output must stay exactly as it is.

Right now hRealtime relies on two file-local constants. kActive counts all rows, distinct ip_id values, and distinct ip/ua pairs in detail_access with ts at or after a bound. activeCounts opens the day's detail database, prepares that statement, binds `since`, steps once, and fills a local Active struct with zeros if no row comes back. kLastMinute sums request across every site in metric_minute for one date, hour and minute, through c.db.qValue. The result is only used when it holds an int64_t.

I'm moving both statements behind the query headers that the other handlers are also switching to, so every statement sits in one place. For the detail database I'll keep opening it in activeCounts, since the connection depends on `today`. The counting itself goes to ActiveSince, which takes the open handle and the bound and returns ActiveCounts. That type replaces the local Active, so its fields need to match what the handler reads: request, ip and uv. ActiveSince should also keep the zero defaults when no row is stepped. MinuteRequests replaces the qValue call. It must return the same variant-like value so the holds_alternative check still works. It must also keep the all-sites sum. The removed comment explains that the card shows the whole installation's load, and that comment should travel with the SQL.

The kDefaultWindow and kMinWindow constants stay here. A test should check that realtime still reports the same active request, IP and UV counts for a window. It should also check that last_minute_request sums across sites and is 0 when the minute has no rows.